Restoring a backup into a damaged declarations register fails today. The merge first copies the existing register file, and nothing can be read from that copy. The restore should instead rebuild the register from the declarations in the backup. This matters because restoring the backup is what the error messages tell users to do when a system file is damaged.

Right now MesclaRegistro makes sure the generic tables exist, then copies the installed register (kTabelaRegistro) to jov_mesclado.vlm in the work folder. It then opens that copy with TabelaAberta to merge in the restored declarations. If the register's header is damaged, the copy itself still succeeds, but opening it throws, so the restore aborts. That is exactly the case where the user most needs the restore to work. A damaged register holds nothing readable, so there is nothing worth keeping. I check readability first with jov::TabelaLegivel. If the register can be read, I copy it as before. If not, I create an empty "jov" generic table at the copy path, and the merge fills it.

Creating the file should reuse the schema in TabelasGenericas rather than hard-coding the fields. So I pull the create loop out into a shared helper and add BasVelmor::CriaTabelaGenerica for a single table. A test should damage the register's signature and restore a chosen registration. It should then check that no messages appear and that the register equals a freshly created generic table holding only the restored declarations. TabelaAberta's destructor calls StopDb when the cursor is open, so the readability probe should leave the cursor closed.